The fake OCI library cannot simulate a statement that keeps running until the client cancels it. So there is no way to test how the driver cancels a long query through OCIBreak. A script answer should be able to make execution block until a break arrives, and then fail with ORA-01013.

Today LoadScript reads a "when" block and fills an Answer with its error text, ErrorAtExecution and RowsAffected. Every answer returns straight away, either succeeding or failing. Cancellation needs a statement that blocks inside OCIStmtExecute until another thread calls OCIBreak on the same server. So the Answer struct gets a WaitForBreak boolean, and the script needs a keyword to set it. I'm adding "wait-for-break", which takes no argument and marks the current answer. The aggregate initialiser in the "when" branch need not list the new member, since it defaults to false, but it lists it explicitly as false anyway.

On the library side, OCIStmtExecute waits on a condition variable until a break for the attached server is recorded, and then fails with ORA-01013. There is a two-minute timeout so that a test that never breaks fails instead of hanging. A test should pin down that a break from a second thread releases the execute and surfaces ORA-01013. It should also check that the keyword only affects its own answer.